The picture of the character screen shows control texts but not what the controls look like. Check boxes, push buttons and pick lists appear only as "[ ]", "[x]", "[ Go ]" or "<>". A graphical client should be able to draw each control's own shape over those characters, and to stop drawing it once another window covers them.

Today the canvas in this file keeps painted rectangles and icons. addPictureIcon stores an icon rect after converting it to screen coordinates and clipping it to the device context, and clearScreenBuffer resets both lists. Nothing records that a control was painted, so the renderer can't tell a check box from literal bracket text. I'll add a parallel list of marks that controls record when they paint, with a 4096 cap. Each mark is clipped the same way and gets a white default background. Empty intersections are dropped. clearScreenBuffer has to clear this list too. Otherwise stale shapes survive a repaint.

I store the raw pixel rect and don't resolve cells at paint time. The renderer then looks for "[ ]", "[x]", "<>" or a "[ … ]" frame on the mark's text row, and keeps the mark only where those characters still show. A window painted on top then hides the shapes on its own. The header also needs a declaration and a comment. The button controls probably need a call added where they paint, and that still needs a look. The JSON output needs a marks array. The test should cover a check box turning from 'c' to 'C' on click, the button frame running from its "[" to its "]", and all marks vanishing under a new top window.